A pipeline call doesn't say which parts it built fresh and which it reused from kept state. The test of the acquisition pipeline can only infer reuse from allocation and planning call counts. I want each result to report what was built. The test should then confirm that the first call builds everything but the estimator, since a pattern is given, and that a repeat call of the same geometry builds nothing.

Today the test ReturnsTheFineGridAndKeepsTheEngine shows reuse indirectly. It clears the host call counts, runs the same geometry again, and expects zero cudaMalloc and cufftPlan2d calls. That catches buffers and plans, but it says nothing about the OTF resampling or about whether the estimator was skipped. It also can't tell which part was rebuilt if a count goes non-zero. The result struct is gaining a `built` record with flags for estimator, upsampler, otf and engine. The test can read those directly. I'm keeping the call-count checks as well, because they measure the underlying effect.

The first call has a given pattern, so no estimator is built. The upsampler, OTF and engine must all be built. On the second call every flag must be false. One thing to watch is that a measured OTF is resampled on every call. This test probably uses a computed one, but I still need to check that. The pipeline code must also fill `built` correctly, and I need to look at that separately.